The end-to-end publish chain registers only one demo microphone, and its name fits a single code page. So nothing shows that a device named outside any one code page can be reached over the WebSocket path. A second demo microphone with such a name and a tone of its own should be registered and then cleaned up.

Today the chain header declares kDemoMicrophone and tracks only m_microphoneRegistered for it. Start registers that microphone, and Stop unregisters it when the flag is set. Its name mixes Chinese and ASCII, and the command-port greeting check reads it through Gbk, so a single code page covers it. I want a name mixing Hangul and a Latin umlaut, which no single code page holds. That device can probably only be named through the UTF-8 WebSocket session. The status session's Open therefore has to hand back the greeting it already reads and checks.

I declare kForeignMicrophone in the header with its own tone constant, kForeignToneHz. A separate tone lets a readback tell the two microphones' audio apart. I also add a second registration flag rather than reusing the first. If registering the first microphone succeeds but the second fails, Stop must unregister only what was actually registered. A test should pin down two things: the WebSocket greeting names this device, and publishing with it yields the 880 Hz tone.